Commands are still looked up by their two-letter mnemonic strings such as "BD", "RF" or "ID". A typo in one of these only shows up at runtime. Every command lookup and reply-size check should go through the typed command identifiers and the command table's accessors. Mistakes should then surface at build time, and the table should be the single source of truth.

Right now directLoad() caches the spec it gets from protocol::command("BD"), which is a string lookup. A misspelled mnemonic there would compile fine and fail only when the lookup runs. TrafficReader::noteQuestion reads item.command->replyBytes as a plain field to decide whether a command is a query. It then sets m_asked to Asked::Query and records m_query. The protocol layer is moving away from string lookups and toward CommandId values. replyBytes is becoming an accessor, probably derived from the answer description, so that it cannot drift out of sync with it. Every reader of the old field has to follow.

So here I switch the lookup to CommandId::LoadBmp and call replyBytes(). The same edit is needed in QueryRun, the System and Font panel previews, and the tests. Any remaining string calls to command() or uses of the replyBytes field elsewhere still need a look. The tests should pin down that LoadBmp still maps to Tail::BmpFile, and that replyBytes() still equals the expected answer size for queries such as Identify.